Changing the display mode of the Data Monitor freezes the whole window while the full text is converted, and with a large buffer that takes noticeably long. Nothing can be clicked, and traffic arriving meanwhile is not shown. The switch should keep the window responsive: the old text can stay visible until the new one is ready, and nothing that arrives in between may be lost or reordered. Separately, each piece of received text should remember when it arrived, and that time must survive a mode switch. Saving or printing during a switch should produce the newly chosen notation.

Today ReloadMonitor does all the work in one call. It walks every colour run from ColourSegments, pulls each run out with TextRange, and skips the LF of a CR LF pair that was split across two runs. It pushes the run through each ModeConversion with ChangeMode, collects everything in a vector, then Clears the text and appends the runs again. For a buffer near the capacity this blocks the event loop for the whole conversion. It also drops any per-append metadata, since the rebuilt text is made from plain AppendText calls. That matters now because I want every append to carry an arrival time in milliseconds since the epoch, taken from an injectable clock_.

I'll move the conversion into a MonitorRerender object that builds a fresh MonitorText piece by piece from the current one, runs included, and is advanced by Step with a time budget. ReloadMonitor creates it and gives it a first slice of 50 ms, so a modest text finishes at once and behaves as before. If the text is longer, a single-shot zero-interval QTimer calls ContinueRerender, which runs 30 ms slices until done. CompleteRerender then swaps the result in with text_->ReplaceWith, Syncs, and runs whatever was deferred. A worker thread would be the other obvious route, but appends and the view touch text_ on the GUI thread. Sliced work on that thread avoids any locking, and it matches how printing already yields to the event loop.

While the next text is being built, changes must wait. The Defer queue used for printing fits this job, so MustDefer covers both printing_ and rerender_. Appends that arrive are already in the new notation, so they belong after the swap. AppendText therefore stamps the arrival time first and defers AppendAt with that time captured, which keeps the time from drifting to the moment the queue drains. A second ReloadMonitor queued behind the first starts its own re-render from RunDeferred. The changes queued after it then see MustDefer true again and re-queue in their original order. I'll pull that loop into RunDeferred so printing uses it too.

There are a few edge cases. Clear during a re-render stops the timer, drops the re-render and discards the waiting changes, because they would be emptied anyway. Clear during a print still defers as before. SaveData and PrintData finish a pending re-render after their dialog closes, so the file or page holds the notation the user chose. CompleteRerender steps with an effectively unlimited budget when the work isn't done yet. rerender_ reads text_, so it must be declared after text_ and be destroyed first. The old bad_alloc and length_error handling lived in ReloadMonitor. I still need to check that MonitorRerender empties the result on those failures, as the header promises.

Other pieces change along with this. ModeConversion moves into the rerender header. MonitorText gains an arrival index, a defaulted arrivalMs parameter on AppendText, Run and Arrival accessors that let the re-render copy piece by piece, and ReplaceWith, which bumps the generation so views see an emptying. The header gets SetRerenderSlice, SetClock and Rerendering.

Tests should set the slice to 0 and inject a clock. They should check that a long reload leaves Rerendering true and keeps the old text visible until the timer runs. Appends made during a re-render should show up after the swap, in order, with their original times. A second reload queued behind the first should apply after it, and appends behind that second reload should apply after it too. Clear should cancel the re-render and drop what waited. Save and print should yield the new notation. A split CR LF across colour runs should still count as a single break.